When a save import was cut short and cannot be finished or undone, the game still starts and only prints a warning. Saves written then would be overwritten if that import is later undone. The game should refuse to start and tell the user why.

Today FinishInterruptedChanges returns nothing. If FinishInterruptedSaveImport fails, it prints "[QXV] Warning: ..." to stderr, and main carries on to the mode switches and launch. The import journal stays in the user folder. A later repair would undo the import by restoring the kept copies, so any saves the player made in the meantime would be lost. A warning isn't enough. The session has to stop before the game can write anything. I will make FinishInterruptedChanges return bool. It returns false only when the save import cannot be finished. An empty userdata_dir or a successful finish returns true, and the success message still goes to stdout. The stderr text gains the sentence "The game does not start while the import is half done." main then returns 1. The update-leftover cleanup stays best effort and does not block startup.

The test needs a journal that really cannot be resolved. A record naming a.dat that has no kept copy does that. The test should check four things: the exit code is 1, stderr contains both "could not be undone" and the new sentence, the save folder is unchanged, and .doc_import still exists so a later repair can find it.